When a database is adapted, invoices that were booked but have no recorded payment get one payment of what they asked for. The schema adaptation works out that amount itself, from the invoice content plus a hand-written query over the fees of printed reminders. That duplicates a rule the payment-status code already owns, and the two can drift apart. The taken-over payment should be exactly the amount the payment status calls owed. When nothing needs taking over, adaptation should run without that rule being available. When something does and the rule is missing, it should fail with a clear message.

Right now `ZahlungenUebernehmen` collects every `RechnungsKopf` row that is booked (`GebuchtJN <> 0` or status 50), not status 200, and has no row in `Zahlungen`. For each one it sums `Mahngebuehr` over printed `Mahnvorschlag` rows joined to `Mahnstufen`. It adds that sum to `Pruefkette::InhaltLesen(...).brutto` and inserts a single 'Übernahme' payment. So the schema layer knows two things it shouldn't: how gross totals are read, and which reminder fees count. The payment-status code (`Zahlungsbestand::StandLesen`, with its `soll`) probably has its own version of "what this invoice asked for". If either one changes, migrated invoices would show as over- or underpaid the moment the new version opens.

I want one definition. The schema code can't include the invoice rules directly without reversing the layering. `Pruefkette` already solves the same problem with `InhaltsquelleSetzen`, a function slot that `Rechnungsprotokoll::Einrichten` fills. I'll copy that pattern. The schema adaptation gets a setter taking a function from database, number and year to cents as `qint64`, kept in a function-local static. `Einrichten` fills it with `StandLesen(...).soll.einheiten()`. The header comment says this has to happen before a database is made or adapted. After this, nothing outside `Pruefkette` calls `InhaltLesen`, so it can become file-local, and the header declaration goes away. I'd rather not call `InhaltLesen` from the new slot and keep the fee query: that leaves the duplication in place.

Edge cases come next. If no invoices qualify, the function returns before looking at the source at all. Fresh or already-migrated databases then work even where `Einrichten` never ran. If invoices qualify and the slot is empty, it throws `DatenFehler` with `AllgemeinerFehler` and a plain message, rather than inserting wrong amounts. That matches how the content source behaves. The amount goes through `QVariant::fromValue` so it stays a 64-bit value.

One thing needs a look. Is `soll` from `StandLesen` really independent of existing `Zahlungen` rows and of the inserts made earlier in the same loop? It should be, since it describes what was asked, not what was paid. I should also confirm it covers the same reminder set, the printed ones, that the old query did. The query text only gets rewrapped.

Tests should cover four cases. A legacy booked invoice with printed reminders gets exactly one payment equal to `soll`. An unprinted reminder adds nothing. Adapting with booked, unpaid invoices and no source set throws `DatenFehler`. Adapting with no qualifying invoices and no source succeeds and inserts nothing.